Parts of the C++ sources do not follow the project's formatter style. Some lines run past the column limit. Some short bodies and switch cases are split over several lines even though they would fit on one. A few trailing comments are aligned differently from what the formatter produces. The whole tree should match the formatter's output exactly, so that a formatting pass changes nothing and later changes show only real edits.

In this file nothing behaves wrongly; only the layout is off. QtForm::SelectAllText is a one-statement body spread over three lines, although it fits on one. In SetCaption, the early return that sets the window title runs past the column limit. In SetPointer, the Default and Hourglass cases put their return on a separate line below the label. The other files have the same drift: long signatures, conditions and lambdas that overflow, a declaration wrapped although it fits, and a comment column aligned further out than needed. Probably the code was written or formatted under settings different from the current ones. The limit now looks like about 100 columns, with short functions and short case labels allowed on one line.

I will rerun the formatter over the whole tree instead of fixing lines by hand. That makes every file agree with one source of truth, and no logic, names or signatures change. The Custom case in SetPointer keeps its return on its own line because the comment sits between the label and the statement. That case is expected, not something to force. No behaviour changes, so the existing tests should pass untouched. What would actually pin this down is a dry-run formatter check over the sources that fails on any difference.